The tile renderer has no way to learn, before drawing, which parts of a tile row a triangle would win the depth test at. It needs a read-only query that agrees exactly with the visibility routines. Those routines must also draw a span in pieces and get the same pixels as drawing it whole.

Today TakeNearerOnePixel and TakeNearerWide compute the starting depth at `first` and step from there. If a span is drawn in two pieces, the second piece restarts the interpolation at its own column. The float depths then differ slightly from a single pass, so bit-exactness between whole and split drawing is lost. I am adding an `origin` column to every routine, TakeAll included so the signatures stay uniform. Depth is always interpolated as Start + Step·(k − origin), however the span is cut.

On that basis I am declaring SegmentsTaken in the header. For a row, it returns a mask with one bit per SegmentColumns (16) columns, set where some pixel in first..last would pass the less-or-equal test. It writes nothing. Bits already in `known` are skipped, so their pixels are not compared.

The query must use exactly the same expression as the drawing routines, or it will not match bit for bit. The wide version needs SegmentColumns to be a multiple of 8. The tile renderer probably folds a row's segments into a byte, since TileSize over 16 is 8.

The test should check that the mask the query predicts equals the segments where owners received the key from the one-pixel routine. It should also check that the wide routine, run in two pieces sharing one origin, matches the one-pixel result. Short spans and a row cut short past the last group need covering too.